Polish strings that must reach the host in Mazovia encoding are written as hand-escaped byte sequences such as "\xA7", with a UTF-8 comment beside them to say what they read as. They are hard to read and easy to get wrong. The source should show the readable Polish text instead. The bytes the host receives must stay exactly the same.

Today PluginTitle is a char array that spells "sprzedaży" as "sprzeda\xA7y", and a comment repeats the text. The same pattern shows up in the missing-entry format string, the "POWAŻNY BŁĄD WTYCZKI" caption, the form table texts and the tests. Every escape is a Mazovia code that someone worked out by hand, and the comment can drift from the bytes. I want to write the UTF-8 text once and have the compiler produce the Mazovia bytes. That way PluginTitle becomes a constexpr value built by a MAZOVIA conversion from plugin/mazovia.h. A runtime conversion would not work here, because the title and the form table have to stay constant data with their sizes fixed at compile time.

The existing static_assert that sizeof PluginTitle is 38 has to keep holding. So the converted value must act like a byte array of 37 characters plus the terminating zero, with every two-byte UTF-8 "ż" becoming one Mazovia byte. Control bytes such as \x01 and \x02 must pass through unchanged. The tests should build their expected strings with host::Utf8ToMazovia and check that Start copies exactly 38 bytes, with nothing written past them.